An investment's chart and its report page give no plain statement of how the investment has done. The figures exist: time-weighted and money-weighted returns, each also after inflation, per year or over the whole span. The only text form is the bare "10.01"-style percentage. A single readable line is wanted under the chart and on the report page, for example "Since 1/15/2000 (25.0 years): 2.00 % a year, …". It should use the locale's decimal point and a true minus sign. Where a figure cannot be given, it should say why instead of leaving a gap or a misleading number.

Today `percentText` turns an optional fraction into a two-decimal string with a plain ASCII point and hyphen, and `yearsText` does the same for years. `InvestmentReturns` already carries every figure the line needs (`twr`, `twrAnnual`, `realTwr`, `realTwrAnnual`, `mwrAnnual`, `realMwrAnnual`, `years`). It also carries the reasons for missing figures: `nominalReason`, `annualReason`, `realReason`, `mwrReason` and `realMwrReason`. So the missing piece is a function, `returnsSentence`, that composes these into one line. I'll reuse `percentText` through a small local helper, so the figures match the table exactly. The helper swaps '.' for the locale's decimal point, puts U+2212 in place of a leading hyphen, and appends " %". The caller passes the decimal point, with '.' as the default. That keeps the function free of a QLocale dependency and easy to test. The date also comes in already formatted as the window shows it.

The branches follow the reasons. If the investment doesn't take part, the line is just "No return can be given:" followed by the nominal reason. If `annualReason` is set, the span is too short for a per-year figure. The line then gives the whole-span time-weighted figure, and the real one when present. It names why there is no per-year figure, and why there is no real figure if that is missing. Otherwise it gives the annual time-weighted figure, real or the real reason, and then the money-weighted part. When the real money-weighted figure is missing, I only give `realMwrReason` if the real time-weighted figure was shown. If not, the inflation reason has already been said. Years are rounded to one decimal and also take the locale's point.

The tests should pin down the exact sentence for each existing data row, the normal annual case first. That means adding a sentence column with the first date as given in the records. Negative figures and a comma decimal point deserve a check too, as do the short-span and no-money-weighted wordings.